The restore page only ever sees the single latest backup, so a user who wants an earlier kept backup has no way to pick it. The manifest download should bring back every kept backup, newest first. Then the dialog can list them and restore whichever one the user chooses.

Right now BackupWorker in LoadManifest mode calls manager_->fetchManifest into its single manifest_ member and exposes it through manifest(). Since the backup side already keeps a history of manifests, the worker should fetch all of them. I'm switching that call to fetchHistory, which fills a std::vector<BackupManifest> backups_, and replacing the accessor with backups(). It is still readable only after manifestLoaded and is ordered newest first. manifest_ stays in place, because it is still what a restore restores: the dialog passes the picked backup into the constructor. I am not reusing manifest_ to hold "the current pick", because that would mix the fetched result with the restore input.

Every caller of manifest() has to move over. That is probably the dialog's restore page, which now needs a backup list that selects the newest entry and refreshes the tree when the selection changes. A dialog test should back up three versions and then check several things: the list holds three entries, index 0 is chosen, the tree still has three groups after picking the oldest, and restoring writes the oldest content back.